The failure paths in the sparse row kernels are marked no differently from the hot code. These are `row_start_failure`, `row_range_failure` and `column_failure`, which report a broken CSR structure. Because of that, the compiler is free to treat them like ordinary code, and they may end up inlined into, or laid out beside, the per-row loops that dominate matrix-vector time. Please mark these reporting paths as rarely taken and kept out of line. The comments on `take_run` and `LanesOf` also read awkwardly and should say the same things clearly. The matching test and benchmark lines that run too long should be wrapped.

Right now `row_start_failure` and `row_range_failure` are plain functions in `quorvane::detail`. Nothing tells the compiler they are rare or that they should stay out of line. `column_failure` in the anonymous namespace is already `[[noreturn, gnu::noinline]]` but not cold. Each one builds a message string and calls `consistency_stop`. They are reached from checks in row and column handling, probably inside `take_run` and the loops around it. Those loops are `always_inline` and sized by `FixedL` and `W`, so any code that sits with them crowds the hot path. If one of the two detail functions were inlined, its string concatenation would be too.

The fix is to add `gnu::cold` and `gnu::noinline` to all three. Cold tells the compiler the calling branch is unlikely, so the error call is moved aside and the fall-through is the good case. Noinline keeps the string building out of the callers. I am not adding `noreturn` to the two detail functions. `row_range_failure` only stops under its conditions and can fall through to return. I have not checked whether `row_start_failure`'s callers depend on it returning, so I leave its declared behaviour as it is. An alternative is `__builtin_expect` at every call site, but that is more scattered than one attribute on the callee. The header declarations probably need a look, so that the attributes match or at least do not conflict.

The `take_run` comment needs rewording. The old "within the entries entries from p" is garbled, and the new text separates what row i holds from what the arrays hold. The `LanesOf` comment changes "Loose" to "loose". None of this changes behaviour. So the existing hostile-run test, which compares against checked literal loops, should still pass unchanged. That test exercises the same stop messages for bad `ia` and `ja` values. Its long `case 5` line is wrapped, and `x` there becomes const. The long loop in the benchmark's `lengths_and_widths` is also wrapped.